When the display check passes but Qt then fails to connect on its own, for example because the display server has gone away or refuses one more client, the program aborts inside Qt and crashes. A display that is missing from the start already ends cleanly, with a single "cannot open a display" line and exit status 2. I want this late failure to end the same way: one clear line and status 2, not an abort. Scripts and users should see one consistent outcome whenever no display can be used.

Today `openHighguiWindowSystem` asks `displayAvailable` whether a display can be reached. If it can, it builds a `HighguiWindowSystem`, which goes through `qtApplication` to create the one `QApplication`. The check and Qt's own connection are separate steps. If Qt cannot start its platform, it reports a fatal message and calls abort(), so the process dies with a crash rather than the tidy exit used for a missing display. Part of the fix is to narrow that gap. `displayAvailable` will fill a `DisplayHold` that is kept alive until the window system has been built and is then released, as its comment says ("Held until Qt has connected"). The rest of that mechanism lives in its own code.

The gap cannot be closed fully, so I also catch Qt's fatal message. Around the `new QApplication` call only, I install a message handler. On `QtFatalMsg` it prints "Scribeline: cannot open a display (Qt could not connect to the display)" to standard output, flushes with endl, and calls `std::_Exit(2)`. Any other message type goes to the handler that was installed before. I use `_Exit` rather than `exit` because Qt is half-constructed at that point, and static destructors or atexit work could touch it. I restore the earlier handler as soon as construction returns, so that a fatal message from later work is not mislabelled as a display failure. This matters because the application object is made once and reused.

A test should pin down three things: the new exit status and text when the application cannot be created, that non-fatal messages still reach the earlier handler, and that the earlier handler is back in place after `qtApplication` returns. Reproducing a real refused connection is probably only practical by hand, against a display server that is stopped between the check and startup.